When a web view's process has ended, a script evaluation aimed at one of its documents is judged differently depending on the calling thread. Off the main thread it can be turned away up front, while on the main thread the caller's callback gets the answer. Both should behave alike, since that document is gone either way.

Today, off the main thread, `evaluate_script_in` asks `can_post_script(label)` before posting. That check probably rejects a web view whose web process has ended, so the caller gets a failed `Status` instead of a call to `done`. On the main thread the same request goes straight to `in_document`. There, the document-serial comparison decides the answer, and the serial now changes when the process ends. So the two paths disagree about a dead process.

I will split that check. Under `labels_mutex_`, I check only that the label is in `live_webviews_`, which gives `no_such` for a web view that is gone. Then I call `can_run_scripts()` for the shell-wide state. The ended-process case then falls through to the posted task, where the stale serial decides. The existing `EvaluationAnswer` still answers Failed if the task is dropped unrun. I should check whether other callers of `can_post_script` want the same treatment. A test should evaluate off the main thread after a simulated process end and expect `done` to be called with the same outcome the main-thread path gives. It should also keep expecting `no_such` for an unknown label.